When the serial line to the clocks drops, for example because a USB adapter is unplugged or resets, the console disconnects. It stays disconnected until the operator notices and presses START again. If the adapter comes back under a different COM name, the operator also has to find it in the port list.

During a timed event this means lost polling and manual fiddling. The console should be able to wait for its adapter and pick it up again once it returns, even under another port name. This should be an option the operator can turn on, and STOP should end the wait. A stopwatch command given while the console is waiting must not go out late.

Today the main window models its line as a single bool. `setIndicator(bool)` sets `connected_` and shows either "POŁĄCZONY" on lime or "ROZŁĄCZONY" on red. When `ComPort` emits `lineLost`, `onLineLost` runs and, as the header comment says, the console becomes disconnected. Only START connects it again, even when the port could reopen. Nothing remembers which adapter the console was using beyond the port name in the settings. So a USB adapter that re-enumerates as another COM number is simply gone from the console's point of view.

I want a third state between those two. I'm replacing the bool with a `LineState` enum: Disconnected, Connected and WaitingForPort. WaitingForPort shows "CZEKAM NA PORT" on a new amber colour. `connected_` stays true only for Connected. That keeps `ClockBus`, which asks `connected_` before writing, silent during the wait without touching its logic; only its comment needs the new state named.

The waiting look is deliberately not the disconnected one. The port list stays locked, and the clocks group stays visible so the operator keeps context. The Opcje menu is off, polling is off and the port is closed. I'm splitting the disconnected look out into `showDisconnectedLook()` so that `Disconnect()`, STOP and START-during-wait can share it.

To find the adapter again I need its identity, not its name. A `PortWatch` built on the same `SerialDeviceTable` looks about once a second and emits `found(portName)`, which lands in `portFound` to reopen the port and resume polling. `portWatch_` must be declared after `devices_` so that it is destroyed before the table it reads; member order in the header is what guarantees that. The adapter last connected is kept as a `RememberedAdapter`, holding port name and identity, in the preferences file. `rememberConnectedAdapter` saves it, and `selectMovedAdapter` runs at start-up after `LoadSettings` and at START. It selects the remembered adapter where it now lives. `choiceFromSettings_` matters here: if the operator picked a port by hand, I must not override it with the remembered one. Only a choice that came from the settings file should move.

Edge cases. START during the wait ends the wait and falls back to the disconnected look first, so a port that won't open leaves the ordinary disconnected state and its box. STOP and closing end the wait too. A stopwatch command queued while waiting would be stale by the time the port returns. So the tick calls `dropStaleCommand` while `waitingForPort_` is set, and `droppedCommandTold_` makes sure the operator is told once per wait rather than every tick. `outage_` times how long the line was gone, probably for the message on reconnect. The reconnect option itself is read and written with the other console preferences, with a default when it is absent.

Tests should pin the three looks through `connectionLook`, including the new "waiting" sign set with amber #ffbf00. They should cover these cases: a lost line with reconnect off still ends disconnected; with it on, the console waits and sends nothing; a found adapter under a new name reconnects and polls again; STOP and START during the wait behave as described; a command given during the wait is dropped with a single notice; a remembered adapter under a moved name is selected at start unless the operator chose otherwise.